Examining an opened file should describe that file alone. On POSIX it also checks write access through a path, which may name a different file and matters only when saving. The "read-only" fact should mean only what the file is marked, with the user's write permission asked separately.

Today Examine takes a path beside the handle. On POSIX it sets read_only when no write bit is set at all, or when access(path, W_OK) fails. On Windows it ignores the path and reads FILE_ATTRIBUTE_READONLY. So one flag mixes two facts: how the file is marked, and whether this user may write it, and the second comes from a path rather than from the descriptor. Loading pays for a permission check it never needs, and RewriteInPlace passes target, not path. I will drop the path from Examine, keep read_only as the mark (mode bits, or the Windows attribute), and add MayWrite(path). On POSIX it calls access; on Windows it returns true, since there is nothing more to ask.

Every caller of Examine has to change. The save code that relied on the combined flag probably needs to call MayWrite itself, and that needs a look. Since every call site changes anyway, I will fold the folder and regular-file checks into one ExamineRegular helper. It also re-checks the kind after LoadFileBytes takes its lock. Tests should pin down two cases: a file with write bits that the user cannot write shows read_only false and MayWrite false, and a file with no write bits shows read_only true.